Today every woken connection is served through its own coroutine. A busy server therefore still allocates about 5.4 frames per request even after the spare exchanges and parking blocks, and the allocation test only asks for fewer than six. I want a request whose head is whole, that has no body, and whose answer the socket takes at once to be served in the caller's turn with no allocation. Answers too large to go out at once must still arrive complete and in order before the next answer on the same connection.

At present Connection runs read, exchange and send as one coroutine, and sendResponse writes the whole answer from the start. Its first slice may go out in the caller's turn (writeSlices with atOnce), but everything after that waits on the coroutine. I plan to serve each step directly while nothing has to wait. When a step has to wait, the coroutine picks up at that exact step, including a send that is part done. To make that work, sendResponse takes a count of bytes already sent, and the gathering of buffers is factored out so the at-once path can write without a frame.

The risky case is that handover in the middle of a send. The first slice of a large body leaves at once and the rest leaves in later turns. If the coroutine resends from zero, skips bytes, or lets a pipelined request be answered first, the client sees corrupt output. Writes go out in slices of 256 KiB, so a body of 600 KiB gives a partial first write and at least one later one. I also want keep-alive and close to stay correct across the handover, because the decision is made before sending and has to be carried along with the byte count.

In this test file I am adding a Fixed handler that answers a stored body with its Content-Length. I fill it with 600 KiB of letters cycling through 23 values. That period does not divide the slice boundaries, so a repeated or misplaced slice would not compare equal. It is mounted at /large. The test pipelines two GETs for /large, the second with Connection: close, and expects the first answer complete followed by the second with the close header. That pins down order, completeness and the keep-alive decision carried past a part-done send. Separately, the allocation test's expectation becomes zero allocations for connections woken in one turn.